When the archive sits in a folder where no new file can be made, storing a message should fail with a clear read-only error. Today this is not handled for two cases: a new archive file cannot be created there, and an existing, writable archive cannot create its write-ahead log beside itself. The user should get a read-only report naming the cause rather than an obscure or mislabelled failure.

The archive code already reports a read-only archive file and leaves it as it was, and it reports a lock held longer than the busy time-out. What it probably does not cover is a folder that refuses new entries. Opening a fresh archive there fails when SQLite tries to create the file. An existing archive whose file is still writable fails later, when SQLite needs to make the write-ahead log or another side file in the same folder. The error code SQLite returns in these cases is probably mapped to a generic error today rather than to ArchiveError::kReadOnly, so the caller cannot tell the user what to fix. I want both paths classified as kReadOnly. For a fresh file, the reason should say in Russian that a file cannot be created ("нельзя создать файл"), matching the other user-facing messages. The mapping code in the archive implementation needs a look to see exactly which result codes (cannot-open versus read-only variants) reach it from each path.

The test has to run as a non-root user, because root ignores the folder's mode bits. So it runs inside InChild with unprivileged set, and the temp dir is chowned to 65534 when running as root. The child creates a folder, stores one message so the archive file exists, then chmods the folder to 0500. A new archive there must report kReadOnly together with the creation message. Reopening the existing archive must report neither ok nor stored, and must report kReadOnly. If the error is wrong, the child prints it to stderr to help diagnosis. Finally the child restores mode 0700 so TempDir can clean up.